On the VIP page, switching from the VIP tab to the SVIP tab should rebuild the plan strip from the SVIP plans and clear the agreement selection. Tearing the old strip down is not reliable today, because its scroll bar and viewport still reach the view while they are destroyed. Clicking the tab that is already shown should leave the strip exactly as it is.

Right now initGdView deletes m_gdScrollView while the view still filters the old viewport's events and listens to the old horizontal scroll bar's valueChanged. creatVipContent and showVipView also delete direct children wholesale, and that can take the old strip with them. During that destruction the scroll bar and viewport still emit. The view then reacts through m_gdScrollView and the tile state it is rebuilding, which is probably what makes a tab switch fragile. I want one helper used in all three places. It detaches the strip first: null the member, remove the event filter, disconnect the scroll bar from this view, then delete it. Keeping the QPointer guard alone would not help, because the view itself is alive. It is the half-dead strip that misbehaves.

Separately, the scroll area fills its document with the window colour, so the background widget should not auto-fill, and the panel should show through. The test should click the SVIP segment, expect selectIndex 1 and four tiles whose goodsCode all start with "svip", and expect isAgreement false. Clicking the SVIP segment again should return the identical tile list.